The text-bounds test for the network, join and win screens only checks the network screen with a short session list. Now that the list can grow to nine sessions, scroll, and show a wider line for a running match at larger text sizes, nothing checks that the words stay inside their bounds in that worst case. That case needs coverage.

The TextBounds test NetworkJoinAndWinScreens currently opens the network screen, checks it, opens the address field with c, checks "Address field", and closes it with escape before moving on to the join screen. The discovery list stays short the whole time. The network screen now lays itself out by text size, though. Its panel's right edge moves out between the 100 % and 200 % values, a running match gets its own smaller, further-left line, and a list longer than its room probably scrolls with a bar. The longest case is therefore untested. I fill discovery->servers with eight plain hosts plus one running match, RunningMatch{599, 12}, which should be the widest line. Then I check the full list, the list after tapping up (which wraps around to the last line), and the address field drawn over it.

The servers have to be cleared afterwards so the join and win screens that follow see the same state as before. The test is parameterised, so these checks run at every text size, and the scrolled view is exercised where the words are large.